The benchmark fixture that drives the main window measures too little and does not act the way a user does. Its document has only a dozen employees, so nothing close to a full declaration is ever timed. Every question is answered "ignore", which does not follow the user's choice when a page is to be deleted or when unsaved changes stand in the way. Its paint helper also forces a full repaint that the real event loop never does. The fixture should time full-size documents, answer the way a user who carries on would, and paint only as the program paints.

Right now the fixture's message handler returns mrIgnore for every request. That works for the advised page-count warning, but commands that ask "delete this page?" or "save changes?" would either stop or take an odd path. The user who goes on confirms the deletion and does not save changes when the document is replaced. So I match the deletion question by its Greek opening, "Θέλετε να διαγράψετε", and return mrYes. For any other request whose Buttons contain mbNo I return mrNo. Everything else, including the page-count advice and a refused file, stays mrIgnore. Matching on the message prefix is fragile. I still need to check that the deletion prompt really starts with that text, because if it is reworded the benchmark quietly turns into something else.

Paint currently calls repaint on the main window's peer and then processes events. That forces a synchronous paint of the whole window before layouts have settled, which is not what the program does, and it inflates the cost of every step. Now that pages are made lazily when shown, I want the benchmark to see exactly what the event loop does: settle layouts, then paint the changed parts once. So Paint only needs to process events.

Employees goes from 12 to 192, one for each line of a 64-page declaration, so that the page count and the lazy page handling are exercised at their full size. That breaks the birth-date formula. 1960 + i runs far past the present, and the day 1 + i becomes invalid once i passes the length of a month. I bound them as 1940 + i % 60 and 1 + i % 28 so every date is valid for any i. The register and tax numbers still grow with i and stay distinct. Tests elsewhere pin down that stored pages give the same totals and bytes as pages made at once. The benchmark itself should keep checking that no message goes unanswered.